Loading a sound that is kept in a file (a type 0x10 entry) holds the sound lock for the whole read and inflate. The streaming timer needs that lock for every refill, so one large or compressed lazy load stalls all sounds that are playing, and gaps become audible. The load should read and inflate the block without holding the sound lock and take the lock only to store the finished sample. It must still read the right bytes whatever the handle's position, and it should still leave the handle just after the block.

Today `LoadFromFile` takes `SoundLock()` near the top and keeps it until the entry is put. The lock is there because the code seeks the shared handle to `ref.offset` and then reads through the handle's position, with `FileRead` for a plain block and `InflateFileToBlock(bytes, byteCount, file, packed)` for a compressed one. Refills of sounds streamed from the same handle run on the timer's thread under that lock and also move the handle's position, so the lock was the only thing keeping the two from taking each other's bytes. The cost is that a long read, or a long inflate, keeps every refill waiting.

The fix is to stop depending on the handle's position at all. I add a small helper, `ReadWholeAt`, that loops on `FileReadAt` at an explicit offset until `count` bytes have arrived and fails on any return of zero or less, since a positional read may come back short. The plain path reads `byteCount` bytes at `ref.offset`. The compressed path first reads the 4-byte packed length at `ref.offset`, then inflates from `ref.offset + 4`. That means `InflateFileToBlock` has to take a start offset and read positionally as well, and that change goes with this one. The refills also have to stop reading through the handle's position: the file source must read at its own offset, or dropping the lock here just moves the race elsewhere. I should check that this holds for both its buffered reads and its large direct reads. One other way would be to keep the lock and release it around the inflate only, but the seek-and-read still needs the handle's position to stay put. Positional reads remove the shared state instead of guarding it.

The bounds stay as they are. I still reject `namePrefix > byteCount` and `byteCount >= 0x7FFFFFFF`, an offset at or past the file size, and a size of `0xFFFFFFFF`. I compute `end` as `offset + byteCount` for plain blocks and `offset + 4 + packed` for compressed ones, in 64 bits, and check it against `fileSize` before reading, or in the compressed case before inflating. Callers may rely on a load leaving the handle where a read through it would have left it, so on success I seek the handle to `end`. On failure the handle is not moved by a seek, and the entry is untouched as before. The lock is now taken only around `SoundPut`. Its guard type should match whatever `SoundLock()` now returns, `SoundMutex`, rather than naming `std::recursive_mutex` directly. Building the name from the first `namePrefix` bytes, capped at 255, needs no lock.

A remaining question is that `FindSoundEntry` runs before any lock, just as it did before. I am not changing that here, but it may deserve a look later.

The test should check that every allocation the load makes before the put finds the sound lock free. For a compressed block that means the block itself, the file source's buffer and the inflate's buffers. It should also check that the sample comes out right when the handle was left somewhere unrelated, including past the block's end. Finally, it should check that afterwards the handle sits exactly at the end of the block, for both a plain and a compressed entry with data around them. A separate test on the file source should show that two sources sharing a handle, with the host seeking in between, each still read their own bytes.